Several loopback listener tests rely on fixed sleeps to guess that the listener has reached a certain point. In one case, a request arrives in pieces. In another, a connection stays silent before StopListener is called. On a slow or busy machine the sleep can be too short, so the test passes or fails for the wrong reason. A test can also miss an early answer it was meant to catch. The tests should wait until the listener has actually taken and read what was sent. They should also check more exactly that a second browser is not served before the silent one is dropped.

Today RequestArrivingInPiecesIsAnsweredOnceWhole sends each piece and then sleeps 150 ms, hoping the listener has read it. It never checks that nothing came back between pieces, so an early reply to a half-received request would go unnoticed until ReadToEnd. StopIsNotHeldUpByASilentConnection sleeps 400 ms on the claim that "the listener is inside the connection now". SilentBrowserIsDroppedAfterFiftyReceives compares MillisecondsSince(start) after other.join() with dropped. That is almost always true by construction, since it is measured after the silent read finished, so it says little about when the second browser was really answered.

I want to wait on an observable fact instead of a clock. The kernel's view in /proc/net/tcp tells me whether the listener's end has been accepted (a nonzero inode) and how many of the client's bytes are still unacknowledged or queued on the listener's side. The ListenerReadAll helper waits until the connection is accepted and nothing is unread, with a 5 s limit. It fits naturally after each Send but the last and in place of the 400 ms sleep. Once a piece has been read, I check with a short poll through the new Readable that no answer arrives within 100 ms. That check is still time-bound, but it can only produce false passes, never false failures. I probably considered just lengthening the sleeps, but that slows every run and still guesses.

For the silent-browser case I record the second browser's answer time inside the thread and require it to be at least 4500 ms. That matches the lower bound already asserted for the drop. I also assert that the silent client's empty read did not come from a client-side timeout, using TimedOut, so the empty string really means the listener closed the connection. An edge case is that /proc parsing only sees this network namespace and IPv4. The helper keys on the client's local port, which LocalPort returns as 0 when not connected. In that case the wait simply times out and the assertion fails.